The import run scans the work folder, later reads each file from it, and also reads an earlier version's state files and matches earlier breakdowns there. Each of these steps goes back to the folder by its path. If that path comes to point at a different folder during the run, for example because the folder is renamed and a new one created in its place, the run can read files or state from a folder it never scanned. The run should keep reading the one folder it started with, and it should stop as soon as that folder is no longer the work folder.

Right now `scanWorkFolder` lists `folders_.dirLucru`, and `claim` opens `folders_.dirLucru + file.name`. The earlier-breakdown matching and `formerDurableRun` go through `settings.workDir` as well. Every one of these resolves the path again when it is used. Between the scan and the last claim, the path can come to name another directory, and nothing ties what gets imported to the folder that was listed. `checkWorkFolder` only runs when a claim comes back Vanished or Failed. A successful claim from a swapped folder goes through without any check.

My plan is to open the work folder once as a `util::Directory` that the mover holds, and to pass it to every reader. `ClaimedFile::claim` takes the directory plus a bare name. `earlierBreakdowns`, `durableRunToCheck`, `takeFormerDurableRun`, `matchedInWorkFolder`, `addPending` and `addFormerPending` all take `const util::Directory& work`. Adding a check on the path before each read would still leave a window between the check and the open, and it would add a stat for every file. With a handle, all reads go to one directory. After each claim, whatever its outcome, I call `checkWorkFolder(dm_.mover->workFolder())`, so the run stops as soon as the opened folder stops being the work folder. That is also the reason for removing the per-case calls in the Vanished and Failed branches.

Some things stay path-based on purpose. `acquireDatabaseLock` still receives `folders_.dirLucru`. The "se trece peste el" message and the `sayIgnored` messages still print paths built from the directory string or `settings.workDir`, because those are text for a person. `lastDurableRun` now reads through `readStateFile(stateDir, StateFile::RunCheck)`. That is probably part of the same move away from joined paths, and I still need to look at how the state-dir side is opened. `takeFormerPendingBreakdown` and `takeFormerStateFile` must accept the directory too. The callers, headers and tests of `ClaimedFile::claim` also need updating.

Tests should cover the following. First, after the scan, rename the work folder and create a fresh one at the same path holding a same-named file. The run must stop at the folder check instead of importing the new file. Second, a file deleted from the intact folder still comes back Vanished, and the run goes on. Third, the earlier breakdown and former run-check files are read and taken from the opened directory, and the byte and sha256 match is done against files claimed there.